When the data behind a scanned file changes after the scan, the preview still shows whatever bytes it reads now, such as zeros or another file's data, as if they were that file. The preview should refuse to show that content and tell the user the source data changed since scanning.

At present the error widget picks its picture and message from the result code of CReadDataThread. It handles a too-large case with the "不支持预览超过30MB的文件" tip and a generic kReadFailed case with "无法预览，可以恢复后查看". The thread maps the facade answer to m_result, but nothing marks the case where the source was rewritten after the scan. So those reads can go down the normal decode path, and stale or zeroed bytes get shown as the file. I want a separate result code, kReadSourceChanged, and a matching branch in the widget. Folding it into kReadFailed would be wrong because that message tells the user to recover the file and look at it afterwards. Recovery would copy the same wrong data, so that advice misleads.

In the thread, the source-changed check on answer (NORV::kPreviewSourceChanged) comes after the stop and too-large checks and before the generic -1 failure. In the widget I reuse the nosee picture and the previewErrorTitle style, add no recover hint, and state plainly that nothing is shown. I probably also need to check that callers of the result code treat the new value as an error rather than falling through to the success view. A test should feed the source-changed answer and confirm two things: the result code is the new one, not kReadFailed, and the widget shows the source-changed text without any decoded content.